The recorded session for doubles only exercises values no number literal can spell: a signed NaN with a payload and both infinities. A journal must also round-trip other awkward doubles exactly. These are negative zero, the smallest denormal, the largest finite value, and values whose shortest decimal text needs 17 digits. The recording and replay tests should cover all of these, not just the non-finite cases.

Today RecordNonFinite builds a NaN from the bits 0xfff8000000000001 and loops over it and both infinities. For each value it calls XWJ_KELTEST_ret_double inside a wrapped call, so the journal records the value going in and coming back. That tests only the literal-free spellings. It says nothing about whether finite values survive: -0.0 can lose its sign, denorm_min can underflow to zero if printed too short, max can overflow to infinity if rounded up, and 0.1 + 0.2 needs 17 significant digits to read back the same bits. I am adding 1e22 as a further finite value to check alongside these.

Rather than add a second recorder, I widen the same loop and rename it RecordDoubles. The values share one fixture and one call, and the test is then about exact spelling in general. The rename has to follow in the header declaration, whose comment should list the new cases, and in the kSessions entry, which becomes "doubles". Any stored journal or expectation keyed on the old "non_finite" session name probably needs regenerating too. The test should pin down that each value replays bit-for-bit, including the sign of zero.